A control's PROPERTY lines can only be written through its writeProperties loop, and that loop always drops any value that still holds its default. Other skin-writing code needs to emit the PROPERTY line for one descriptor, sometimes even at its default, in exactly the same format, without copying the formatting.

Right now PX_ViewControl::writeProperties walks the descriptor list and formats each line itself. It skips descriptors with no member. It skips floats and integers equal to defaultValue. Floats are printed with %.2f or %.5f depending on step, integers by value name when one exists and by number otherwise, and text is cut to capacity. None of this is reachable on its own, and "skip at default" is hard-wired. I'm moving the per-descriptor body into a free function in the PX_Skin namespace, declared in the skin-line header next to the other skin helpers. It takes an atDefault flag that only bypasses the default check, so writeProperties becomes a one-line loop passing false, and its output stays identical.

The header gets only a forward declaration of PX_PropertyDescriptor so no new include is pulled in, and the control's source now includes the skin-line header. The function should also guard against a null writer or control name, not just a missing member. Tests should pin down that a value at its default writes nothing with false and writes a line with true, that a descriptor with no member writes nothing either way, and that the existing float, integer and text formats are unchanged.